A disabled button that is latched or released through SetDown, or a checkbox toggled while disabled, loses its disabled look and shows the down or normal frame. It should keep looking disabled and show its latch only once it is enabled again, so users are not misled about what they can interact with.

Right now SetDown sets m_down and then calls SetState(down ? StateDown : StateNormal). CCheckBox::OnToggle does the same with m_down. Neither path checks m_enabled. Disabling a button and then latching it therefore overwrites StateDisabled, and the sprite jumps to the down frame. Releasing it jumps to the normal frame. I want one place that works out the state the flags call for when no pointer is acting on the button: disabled if not enabled, otherwise down if latched, otherwise normal. I'll make it a protected const helper, RestingState, and have both SetDown and OnToggle use it. That is better than copying the enabled check into each caller, and other places that settle the button, such as release paths, can probably reuse it later.

The header comment on SetDown should say that a disabled button keeps its disabled look. A test should disable a button and then call SetDown(true) and SetDown(false). It should check that IsDown follows the calls, that the state and frame stay disabled, and that onState emits the disabled state both times. After SetDown(true) followed by SetEnabled(true), it should show the down frame, which depends on SetEnabled restoring the state, and I still need to check that it does.